Adding an excluded folder follows two different rules depending on where it is done. The command line refuses a path that does not name a folder at the moment, explaining why, but the Excluded Folders window never checks this. So a folder that is deleted or replaced by a file after it was chosen is still put on the list without comment. Both places should accept, reject and explain additions in the same way, and the window should warn when the chosen folder is gone.

Today the command line's AddExcludedFolder checks the list with FindFolderEntry, then runs its own local WhyNoFolder. That asks platform::IdentityOfFolder and platform::IdentityOf and returns not_a_directory or no_such_file_or_directory. It then asks folders.WhyRefused about the FolderEntryFor form and appends. ExcludedFoldersWindow::AddClick repeats the lookup, the refusal check and the append, but skips the existence test entirely. Two copies of the same rule have drifted apart, and the window is the one that lost a check.

Rather than add a second copy of WhyNoFolder to the window, I'll move the whole decision into core. A core AddExcludedFolder will return a FolderAddition carrying an outcome (kAdded, kAlreadyThere, kNoFolder or kRefused) plus the error or refusal, and it will append only in the kAdded case. The order stays as the command line has it: already there, then no folder, then refused. Each caller keeps its own output. The command line prints to out or err and returns kExitDone or kExitUsageOrRoot, saving only after kAdded. The window shows an information or warning message, or refreshes the list. I'll switch on the outcome with no default, so a later new outcome gets flagged by the compiler. The message text loses its Cli prefix and becomes FolderCannotBeExcluded, because the window uses it now. Its header comment still ties it to the command-line options and probably needs a look. The CLI file no longer needs the directory_handle include.

Tests should pin each outcome of the core function. They should check that the list is left untouched unless the result is kAdded, and that a file path gives not_a_directory while a missing path gives no_such_file_or_directory. A window test should delete the chosen folder before the add and expect a warning and no new entry.